When the desktop session ends while one of the start-up questions is still open, such as the help question or the choice of download folder, the program does not simply stop. Closing the window ends the dialog as if the user had answered it, so an answer can end up in config/t.ini. Started without any usable display, Qt aborts instead of ending cleanly. The program should end at once with exit code 0 and leave the settings file exactly as it was. With no display, it should exit with 0 and print one line on stderr beginning "lumora: ".

Today the exit-code tests go through a single helper, RunAndClose. It builds a fresh TestFolder, creates a "pictures" folder, writes settings that already answer every start-up question, starts the executable there and sends SIGTERM once the process handles it. It returns the exit code, or a negative value such as -3 when the program did not end normally. That only covers a program that has reached its main window. It cannot express the cases I now need: a signal that arrives while a start-up question is open, and a start without a display at all.

The fix itself is outside this test file. The termination-signal handler ends the process right away when the frame is not yet visible (code 0) or a modal dialog is open (code 1), rather than calling close(), which would end the dialog's loop as if it had been answered. A startup guard around the QApplication construction turns Qt's abort into a clean exit with 0, and a failed frame creation now reports one line before returning 0. The tests here have to pin both behaviours down from outside, against the real executable.

I split the helper. RunAndTerminate takes a prepared folder and optional arguments and keeps the existing start-and-signal logic unchanged. RunAndClose becomes a thin wrapper that prepares the answered folder, so the two existing tests stay as they are. I prefer this to adding a settings parameter to RunAndClose, because the new cases need full control over the folder contents and need to inspect it afterwards, which a wrapper that owns the folder cannot offer.

For the signal-during-start case I use a parameterised suite with two settings states. "[config]\n" alone probably leads to the help question. "[config]\nreadDoc=1\nisLink=1\n" probably gets past that question to the folder choice. Each case writes config/t.ini, runs and terminates the program, and expects exit code 0, because the frame is not shown yet at that point. It then expects the file to read back byte for byte unchanged, which is what "takes nothing as answered" means in practice. A PrintTo and a name generator keep the case names readable. I still need to check that TestFolder offers WriteFile, At and a ReadWholeFile helper in the form I use here. It also matters that RunAndTerminate waits until the handler is installed; otherwise the signal could kill the process with the default action, and the test would see a negative value instead of 0.

The no-display case does not go through RunAndTerminate, since no signal is involved. It removes DISPLAY and WAYLAND_DISPLAY and runs under two platforms: "xcb", which fails to connect, and "nosuchplatform", which Qt cannot load at all. It expects a normal exit with code 0 within the wait, and exactly one trimmed stderr line starting with "lumora: ". Checking the line count also catches any stray Qt diagnostics that would otherwise leak through, which is the edge case most likely to regress.